A few lines in the main dialog, in OnDestroy and LayOutViews, run past the project's column limit. One of them is also a cast wrapped around a long nested call that is hard to read. These lines should be brought within the limit and made readable, with no change in behaviour, so that formatting checks pass and the code reads consistently.

OnDestroy picks the placement to save in one long line. In full screen it uses tracker_.Placement(); otherwise it uses tracker_.AtSave with minimised_, maximised_ and WindowFrame(). LayOutViews gets the view height by casting the height field of a PictureArea call. That call takes the client width, client height and status_.Height(), and it is split oddly across the cast's parentheses. Neither line does anything wrong. They are only too wide and awkward to read. For OnDestroy I simply break the line after the assignment. In LayOutViews I could just rewrap the cast, but it reads better to keep the PictureArea result in a named VSSize local and then cast its height to int in a separate statement.

The evaluation order and the values stay the same. h is still the integer height, and the thumbnail-mode MoveWindow calls still use it unchanged. The only assumption to check is that PictureArea returns VSSize, which the height field suggests. The same kind of rewrap is needed in the PictureTexts helper elsewhere. No behaviour changes, so existing tests should pass as they are, and only the build and format check need confirming.